When a second start of the program hands its command line (for example "-addfiles") to the running window while an items list is still being read, the switch acts at once. Files are then added among rows that are still arriving, and the half-read list gets saved. A switch that comes in during a list load should wait until that load has ended (read whole, cut short or failed) and then act. Several waiting switches should act in the order they came, and the window should still come to the front straight away.

Right now TakeCommandLine brings the window forward, stores the line in m_sCommandLine and calls ApplyCommandLine, which routes the switch right away. loadListNode can let the event loop turn while it reads a long list, so a hand-over that arrives in that window runs during the load. The frame already has m_bLoadingList, and that is the state to check. I will have ApplyCommandLine queue the line when a load is running. It will also queue when earlier lines are already waiting, so the order holds. loadListNode will then raise a new ListLoadEnded signal at its end, after the failure message, and that signal will drain the queue.

I want the drain on a queued connection rather than a direct call at the end of loadListNode. That way it runs from the event loop once the loading flag is down and the load's own bookkeeping is finished. Without that, routeCommand would run in the middle of the loader's stack. A drained switch might itself start a new load, for example one that opens another list. So the drain loop stops as soon as m_bLoadingList is set again. It takes the first line, sets the rest aside so ApplyCommandLine does not just queue it again, applies the line, and then adds the rest back. The next ListLoadEnded picks them up.

For the test, I will write list B with 3000 rows of one small wav so the load is long enough for a zero-delay timer to fire during it. I will fire "-addfiles" from that timer, then click B. The command hook records the grid's row count and whether prgStatus is visible at the moment it runs. The test expects exactly one "Add Files", a row count of 3000, and the progress bar hidden.